The UI acquisition tests do not yet check what an operator sees and does. The check that STOP gets dimmed status right covers only GO, and only a few buttons; SEND and GET, with or without a file as target, are not covered at all. The STOP-during-wait test depends on a fixed 100 ms guess. The teach-table edit bypasses the cell editor. The timeout test never checks the connection page. The tests should drive the panels by real clicks, keys and typing, without timing guesses, and cover every long operation.

The test that STOPs during a delayed answer arms a 100 ms single-shot when the first data frame is seen. With the fault delaying the sensor's answer from the second frame on by 400 ms, that timer has to fire after the second request has gone out and before its answer comes back. On a slow or busy machine the 100 ms can land too early or too late, so the test is not really pinned to "during the wait". I want STOP to fire when `DataOrders(sim.frames())` reports exactly 2. I can poll for that on a short `QTimer` (every 2 ms), started once frame 1 is seen and stopped as soon as the count is reached. Then STOP is pressed with `QTest::mouseClick` on `ButtonStop`, not by calling `click()` directly. That ties the stop to a real state of the exchange instead of a wall-clock guess.

The old `goDimsSendGetGoButNotStop` presses F11, samples GO, SEND, GET and STOP on the first frame, and stops. It says nothing about SEND or GET, nothing about the FILE target, and nothing about the other long-operation controls. These include the RAM/EEPROM/FILE selectors, Calcmode, the connect and discard buttons, the CF buttons, and the record controls. I am turning it into a data-driven test with rows for F11, F9 and F10, plus F9 and F10 with FILE selected by a mouse click. It checks a fixed list of control names through `FindControl`. A name that cannot be found counts as a failure, the same as one that stays enabled. It also checks that STOP is enabled during the operation and that every listed control is enabled again afterwards.

The hard part is when to look. A plain operation lets events run only inside its loop, so I queue the look as a zero-delay single-shot before the key press. For a file target the first chance is while the file dialog is up. There the popup fixture's `whileShown` hook does the look, and the dialog is answered with nothing chosen. A `looked` flag makes sure only the first chance counts. The frame hook stops a loop after its first frame, as before. Because key clicks need a real window, the main panel is shown and waited for as exposed.

Edge cases follow from that. In the file rows, nothing may reach the sensor and exactly one popup must appear. In the other rows, frames must be sent and no popup may appear. Comparing the list of controls left enabled with an empty list gives a readable failure that names the culprits, rather than a bare boolean.

Two smaller points. The teach-table test sets the cell through `item(...)->setData` with the edit role, which skips the editor an operator actually uses. I would rather type "777" into cell (3, 1) with the shared `TypeIntoCell` helper and verify that the typing succeeded. The timeout test also only checks values, stopped data and GO being undimmed. After a timeout the connection page should be visible, show "TIMEOUT", and have ACCEPT dimmed, so I assert that too.

This fits the other test files moving to shared focus, typing and right-click helpers and to explicit timing bounds. I still need to confirm that `FindControl` resolves every name in the list, including the record and CF controls on their panels. I also need to confirm that showing the main panel does not disturb the later tests in the fixture.